Once the strandix CLI has cached a database's structure, `strandix structure ALIAS` keeps printing the cached copy. After a schema change, for example a new table with a foreign key, there is no way from the command line to make it read the database again and refresh the cache entry. Users want `strandix structure ALIAS --reread` to do that. If the reread fails, the cached structure and its entry should be kept, and the usage message should mention the option.

Today RunStructure accepts exactly one argument, the alias. It connects a TDBStruct, which loads the structure either from the cache or from the database, and with --verbose it reports which source was used and the catalogue query count. Then it writes the tables out. Nothing asks for a fresh read, so a cached entry hides schema changes until the cache is removed by some other means.

I'll take "--reread" out of the argument list in any position before checking that exactly one alias remains, and keep the usage text in one constant so the message lists the option. The `cached` flag moves out of the verbose block because it also decides whether a reread is needed. If the connect has just read from the database, a second read is pointless, so RereadStructure runs only when the structure came from the cache. I'm relying on TDBStruct::RereadStructure to keep the cached structure and its entry when it fails rather than throwing away what we have. I still need to check that it doesn't throw here, since the command should still print the structure. I restart the timer before the reread, and with --verbose report "read again from the database" with the query count. The first verbose message becomes one expression that adds the query count only when nothing came from the cache.

The tests should cover these cases. After a table is added, a plain run still prints the cached structure. A run with --reread prints the new table and its MASTER line. The run after that loads from the cache and its output matches the reread output. A reread against a corrupted database file leaves the cached entry unchanged.